For square symbols, the locator cannot tell from the frame whether the symbol is mirrored. Which reading wins today depends on the frame's corner order, not on the symbol. Ties should go to the unmirrored reading every time, so the primary grid is consistent and a mirrored copy can be kept as the fallback.

In MatchSize, once FindTimingSides succeeds, I try both turns, 0 then 1. Either arm may be the solid column, and the turn picks which frame corner becomes the first corner of fit.corners. For non-square sizes the fixed modules only fit one way. A square symbol's timing and solid sides read identically both ways, so both turns score the same. The winner is then whichever turn happens to come first, and that depends on how the frame's corners wind rather than on whether the image is mirrored. So `mirrored` and the primary grid come out arbitrary.

I'll order the two turns by the winding of the frame. When SignedArea(frame) is positive, turn 0 goes first; otherwise turn 1 does. The unmirrored reading is then tried first and keeps a tie. This relies on the fit comparison keeping the earlier candidate on equal scores, which probably means a strict greater-than; I need to confirm that. I also need to confirm that positive area really is the unmirrored winding under the image's y-down convention. A zero-area frame would try turn 1 first, which hardly matters. This does not recover a truly mirrored square. The grid builder will add an alternative for square sizes, mirrored about the anti-diagonal, so the true reading survives, and that raises the alternatives cap. Tests should keep checking `mirrored` and corner positions for everything except mirrored squares. For mirrored squares, they should check the best error count over the alternatives.